Copying rows out of an archived table is slower than it needs to be on large archives, because every text value is duplicated before it is written into the destination table. The copy should write each row's values straight from the archive without that extra per-value copy. Results must stay identical: integers, floats, NULLs and text come through unchanged, and blobs still land as text.

Today `copyRows` walks the archive with `from.next` and binds each column from `from.rawValue(i)`. Non-blob values go through `sqlite3_bind_value`, which copies strings, and blobs are bound as text with `SQLITE_TRANSIENT`, which also copies. For text-heavy tables that means an allocation and memcpy per cell per row. I can avoid this because of how the loop is ordered. A row's values stay valid until the next `from.next` call, and `sqlite3_step` runs before that call. So I can bind text with `SQLITE_STATIC` and point straight at the archive's buffer. The alternative of keeping `sqlite3_bind_value` won't work, because it gives me no lifetime control. I switch on `sqlite3_value_type` instead and bind integers, doubles and NULLs directly.

For text I call `sqlite3_value_text` before `sqlite3_value_bytes`, so the length matches the converted buffer, and I pass that explicit length rather than -1. For blobs I keep the -1, so they still stop at the first NUL as before. The stale static pointers left after a step are harmless, because every column is rebound before the next step. It is worth checking, though, that nothing reads the bindings after the loop ends. A test should copy many rows of mixed types, including NULL, float, blob and long text, and confirm that no row carries the following row's data.